FarMessage treats an integer item as a message number but keeps only its low byte, so any message numbered past 255 shows the wrong text. The message list now probably grows beyond that point, with new texts such as a clearer damaged-tape reason. Every integer should select exactly the message it names, whatever its size.

Right now the integer branch of FarMessage masks the value to its low byte. The existing test relies on that: it passes 256 + msg::PluginsMenuLine and expects the text of PluginsMenuLine. That only worked while the message table stayed under 256 entries. The library search now wants a damaged-tape reason that names the file, such as "BROKEN.TDR is damaged", instead of a bare "Stream read error". That probably means more message numbers, and some of them, FoundTitle perhaps among them, likely sit past 255. With the mask, those would quietly show some unrelated early message. The fix is to pass the integer through whole. I don't want a second overload or an offset scheme, since callers already hand in int{msg::...} and expect it to mean that message.

The test should stop asserting the wrap-around and instead pin a message that is probably numbered above 255. FoundTitle fits if it really is past that point, and I still need to check where it falls. The test keeps the other item kinds unchanged: owned and C strings, booleans and pointers as a blank, and an empty string as an empty line. I should also look for any caller that depended on the low-byte masking.